When a user downloads the pricing library from the in-app browser, it is written straight to the file name they chose in the save dialog. Whatever arrives, whether the wrong file or one the program did not build, ends up under that name and the program then says it was saved. The library should only appear under the chosen name if its SHA-256 digest matches the library this build made. Otherwise it should be deleted and the user told that nothing was saved. An interrupted download must not leave a partial copy behind. Other downloads should keep working as they do now.

Today `OnDownloadRequested` takes the path from the save dialog and sets the download directory and file name to it directly. `OnRequestedDownloadFinished` then reports "The file was saved as …" when the state is `DownloadCompleted`. Nothing checks what the bytes are. For the pricing library this matters, because a wrong file sits under the real library name and is probably picked up the next time the library is loaded.

I want the library to land under a temporary name, the chosen file name with ".download" appended. It takes the real name only after its digest checks out. I recognise the library by comparing the browser's suggested `downloadFileName()` with `kZelopLibraryName` before I overwrite it, and all other downloads keep their existing behaviour. I could instead let the file land in place and check it afterwards, but then a bad file would already occupy the target, possibly over a good one. Staging keeps the target untouched until the check passes. In the finish handler I decide "staged" by comparing the download's file name with the target name plus ".download". That way I need no extra state in the lambda, which already captures only `this`, `download` and `path`.

The verify-and-rename work belongs in a helper in tools/library_download, which I still have to write. It hashes the staged file, compares the result with the digest this build expects, and either moves it onto the target or deletes it. The rejection message says the file "was deleted", so the helper has to actually delete it on a mismatch. I also need to check how it handles an existing file at the target, since a plain rename fails if the destination exists. On rejection I show a critical dialog naming the path and return early, so the "saved as" message never appears. If a staged download ends in any state other than completed, I remove the partial file. Non-staged interrupted downloads are left alone, as they are now.

Tests should cover five cases. A matching library ends up at the chosen path and the success message appears. A mismatched file leaves no staged file and does not touch an existing target. A cancelled library download leaves no ".download" file. A download with another name is saved directly as before. A target that already exists is replaced correctly when the digest matches.